The asm command is slower than it should be on large sources. It copies the whole source text more than once on its way into the assembler. It also prints the image rows one line at a time. It should produce the same listing, S-record file and printed image rows, without the needless copying and per-line output.

At present runAsm reads the source into a const vector of lines and hands it to TCompiler::Assemble by const reference. Assemble then copies it into tok_.lines. On top of that, chooseRegisterBank receives the caller's lines rather than the compiler's own copy. After assembling, every row of every image goes out through printLine, one write per row. For a large program that means a full duplicate of the text plus many small writes. readFile also builds its string through istreambuf_iterator. That should probably become a single sized read for regular files, with a fallback for the rest.

I'll make Assemble take the vector by value and move it into tok_.lines. runAsm then moves its local lines in, which means dropping its const. chooseRegisterBank will scan tok_.lines directly. Any other callers of Assemble still need a look. They should compile unchanged, but they will pay for a copy unless they move too. For the output, I'll gather all the rows into one string, each ending in '\n', and emit it once with writeRaw(toUtf8(rows)). I need to check that this matches printLine's line ending and encoding. A test should pin that the stdout bytes are identical, including an empty image set. The register-bank choice must stay the same after the move.